A run that stops after the drops must put the project back as it was. Today the whole project file is held in memory until then, and the restore then writes those bytes into blocks reserved earlier. Large projects pay that memory for the whole run. The project should be kept on its own disk blocks from the start, and put back from there.

At the moment, run() calls TakeProjectSnapshot to read the whole project into a std::string. It then reserves a RestoreRoom sized from before.file and before.bytes.size(). putBack later hands the snapshot and the room to RestoreProjectFile, and that writes snapshot.bytes over the reserved scratch file through WriteBytes, without O_TRUNC. The result is a memory cost as large as the project, held for the length of the run. I want the room itself to hold the project. A Keep function copies the file into the scratch file when the room is taken, using copy_file_range where the file system can and a buffer where it cannot. The restore then renames that file over the project. putBack then needs only the room, and it takes the path for its error message from room.project(). The room estimate becomes a callback that gets the file, the size, and whether the closer figure is wanted, so Keep can ask for the worst-case figure first.

WriteBytes loses its open hook and its reserved-blocks case. I need to check which other callers of RestoreProjectFile and WriteBytes still need updating. The tests should pin three things. Keep inside a transaction throws and leaves no scratch file behind. The room keeps the project's bytes even when the project is written afterwards. A restore puts exactly those bytes back, and a failed restore or a release gives the room back.